The batch joiner can fit a source to its cell with Contain, which keeps the aspect ratio but leaves empty bands around the picture. There is no way to fill the whole cell without distorting the picture. Users building contact sheets or photo grids want a fit that scales the source until it covers the cell, keeps its aspect ratio, centres it, and crops whatever overflows. This should be a batch-only fit. The window's fit list must not offer it, and the list's existing indexes must keep their meaning.

Today FitMode has TopLeft, Centre, Stretch and Contain, and Contain is already batch-only. Every question about where a source lands goes through PlanTileCopy. It returns a TileCopy, the portion of the source that gets copied into the cell. DrawnRectOf simply reads the copy's x, y, cx and cy back. A cover fit does not fit that model. The scaled source is bigger than the cell on one axis, so the rectangle where the whole source lands reaches outside the cell and can even have negative coordinates. A TileCopy cannot express that rectangle.

I plan to add Cover to the end of the enum so the window's list indexes stay valid. I will also add a Rect with 64-bit fields, because scaled extents can become enormous. A hair-thin 1 x 100000 source in a 100 x 50 cell scales to ten million pixels tall. ScaledRect will return where the whole source lands. For Cover, that means scaling by the larger of the two factors and centring with Contain's rounding. For the fits that do not scale, it gives the source's own size at the position where it is placed. VisiblePart clips a drawn rectangle to its cell, works in the rectangle's own coordinates, and returns empty when the two do not meet. DrawnRectOf can then be built from these two, so that the drawing and every map of the output agree on a single answer.

I considered teaching PlanTileCopy itself to scale for Cover. I am not doing that, because the resampling happens before the sources reach the cell: Cover sources arrive already scaled and cropped to the cell. So PlanTileCopy treats Cover exactly like Centre, and the header comment needs to say so. The join path also has to route Contain, Cover and Stretch through the picture opener and draw them as Centre. Tests should pin down ScaledRect and VisiblePart for several cases in 100 x 50 cells at (3, 3): a wide source, a tall source, an enlarged small source, a source with exactly the cell's ratio, the hair-thin extreme, and a Centre crop for comparison.